Replaying the projects journal at startup currently takes the whole journal as one block of memory, so a journal that has grown far past anything the writer produces, or a file that isn't really ours, can cost as much memory as it is large. Replay also trusts any record whose checksum holds, even one with a negative pass count, a date decades off, or a project or clip that isn't in projects.json. Replay should read only as much as a healthy journal could hold, in bounded memory, and stop trusting the journal at the first value this program would never have written.

Today replay receives a QByteArrayView of the entire journal. It finds the header with indexOf, checks that it names the base, and then walks the rest line by line. A line is rejected if it is too short, longer than kLongestRecord, lacks the space after the checksum digits, fails its checksum, or does not decode. Every record that passes is counted and advances validBytes, whether or not its project exists. Its project's dates are then applied if the project is found, its clip's values if the clip is found too, and quietly skipped if not. The caller has to hold the whole file in memory before any of this happens, and nothing bounds how much of it is read.

I want a second replay that reads a QIODevice, and a maxBytes past which nothing is taken. Reading goes through a small helper that fills a buffer of kLongestRecord + 2 bytes with readLine. A line of up to kLongestRecord characters plus its line feed fits; anything longer, or a final line with no line feed, comes back without a trailing '\n' and ends the read. That keeps the old length rule without ever holding more than one line. The header goes through the same path, and I check it by handing baseNamedBy the line with its line feed restored. The byte-view overload stays for existing callers, wrapped in a QBuffer over raw data with no byte limit, so it should behave as before for well-formed input.

For the limit I expose readLimit(fileSize), the larger of 16 MiB and a quarter of projects.json's size. Capping a single read at that size would still allocate up to the limit. Streaming keeps memory at one line. The check counts each record's bytes against maxBytes before accepting it, so a record straddling the limit is dropped whole.

The trust rule gets stricter. A loopCount must lie between zero and the qint32 maximum. Every date, project or clip, must be valid and fall between 2001-01-01 UTC and ten years from now. An optional date that is absent passes. A record naming a project or a clip that isn't loaded now ends the replay, where before it was counted and ignored. Adding or removing a project or clip is a whole write that outdates the journal, so such a record means the journal doesn't belong to this file. I also reorder the loop so nothing is counted or applied until every check has passed. A record that fails a late check therefore leaves projects and validBytes untouched.

A streaming baseOf over a list of pieces runs the SHA-256 through an EVP context piece by piece and sums the sizes. That way the writer side can probably compute the base without concatenating the serialized file. If any EVP step fails it returns an unknown base, which replay already refuses. The writer and fold code still need a look so that they use readLimit, and so that they don't write through links or to non-regular files, as the header comment now promises.

Tests should pin down several things. The byte overload still replays a good journal fully. A record that would cross maxBytes stops the replay with validBytes at the previous record. A line one byte over kLongestRecord stops it. A negative count, a 1999 date, or a date far in the future stops it, and later good records are not applied. An unknown project or clip stops it the same way. Finally, baseOf over pieces equals baseOf of their concatenation.